When a native action cannot start, NativeActionHandler::Execute reports a bare -1 through its reply callback. This happens when the gateway address is missing or empty, or when the user picks no folder. That magic number is unclear and easy to mix up with real process results. Callers need one named, recognizable "not run" result in each of these cases.

Execute has three early exits that reply without running a tool. The first is when no address is given, and it shows kMissingArguments before replying. The second is an empty address, which replies at once. The third is when PickPath comes back with an empty path, and it shows kNoFolderSelected first. Each exit calls reply(-1). Only the ConsoleWindow::Run path produces a real result. Scattering a literal -1 across three places means any reader, or any caller checking the value, has to guess what it means. It could also collide with an exit code the tool itself might return. I'll replace each literal with a shared constant, kResultNotRun. I won't pick a different sentinel per case, because callers only need to know the action never ran.

The constant still needs a definition that callers can see, and its value needs to be chosen. Keeping -1 probably avoids breaking existing checks. Any caller that compares against -1 should switch to the name. The notice paths must still reply only after the notice closes. Tests should pin that all three early exits report kResultNotRun, and that a successful pick still goes to ConsoleWindow::Run.